When a USB transfer times out, the pipe is aborted and the code then waits with no limit for the aborted request to come back. A driver that never completes it hangs the program for ever. The transfer should fail after a bounded extra wait and report a time-out error.

Today WaitTransfer waits on the request for timeoutMs_. If the wait fails, it calls AbortPipe and then WaitIoControl with std::nullopt, which means no time-out at all. The reason for that second wait is sound: the request's buffers must not be freed while the driver may still write into them. But if the abort never completes the request, nothing ever ends the wait. I will bound that second wait with a new constant on the endpoint, kAbortCompletionTimeoutMs, set to 1000. If the wait still fails, I set lastError_ to os_error::kSemaphoreTimeout so callers see why the transfer failed.

Giving up on the request has to make the port forget it, so its buffers are no longer touched. That still needs checking in the code that finishes the request. The simulator also needs a stuck transfer, and a forever wait should show up as a very long clock advance. The test should pin down that the transfer takes the time-out plus one second, returns length 0, reports the error, leaves no pending request, and that the next transfer succeeds.